The print journal class and the types around it still use the old Delphi-style naming. Classes carry a leading T, as in TPrintJournal and TReceiptRecord, and members carry a leading F, as in FPath and FConnection. The rest of the printing code is moving to plain class names and m_-prefixed members. The journal should follow the same convention so the code reads consistently. Its behaviour, the file it opens and the errors it raises must not change.

The journal class is TPrintJournal, and it holds its state in FPath and FConnection. Its Row struct embeds a TReceiptRecord. The constructor opens the SQLite journal under a named connection, and path() hands back FPath. The names are the only thing out of step. The neighbouring types are being renamed in the same pass: TReceiptRecord to ReceiptRecord, TPrintOutcome to PrintOutcome, TReportPrinting to ReportPrinting, and TfrmRep to ReceiptReport, whose header also moves. So this header has to move in step, or the build breaks wherever these types meet. I am keeping it a pure rename. The public methods begin, path, database, outcomeKey and outcomeOf keep their names and signatures, and fileName still returns the same file name. Existing journals therefore open exactly as before.

Beyond the class name, its constructor, destructor and deleted copy operations, and the two private members, several other places need updating. The implementation file needs its qualified definitions and every FPath and FConnection use renamed, including the ones inside the dropConnection lambda and the error messages. The forward declarations in the report-printing header need updating too. Any other code that mentions TPrintJournal, such as the unfinished-jobs tracking and probably the journal window, still needs a search before this compiles. Tests need no new behaviour to pin down. The existing journal tests should build against the new names and pass unchanged, and any test that names the old types must be updated with them.